When the updater hits a fatal error, it shows the error box and then exits with code 0, the same code as a clean finish. A launcher, script or end-to-end harness watching the process cannot tell a run that ended in a fatal box from one that succeeded. Fatal exits should end with their own nonzero exit code, 200, used the same way everywhere a fatal box ends the process: bad or missing settings files, revision file errors, failed volume downloads, and fatal exits from worker threads.

Today `FatalExit` shows the box and ends the process with 0. The tests pin that down. The death tests for the option file, the config file and the revision file all use `testing::ExitedWithCode(0)`. The harness tests that record host calls expect a trailing "EXIT 0\n" after the "BOX ..." line. The table-driven cases pick between 0 for a fatal site and 100 for a normal return. So 0 is asserted all over, and it is also the success code. That overlap is the problem: nothing outside the process can separate the two outcomes.

I want a single named fatal exit code in a small shared header, settings/exit_codes.h, that the implementation and every test include. I prefer that over writing 200 in each `ExitedWithCode`, because a number scattered across a dozen files drifts. The value has to stay clear of 100, which the child harness already uses to mean "the function returned", and clear of 0. The host trace strings still spell "EXIT 200\n" literally, because they compare raw captured output. That is the one place the number itself appears in the tests.

In this options test file, the broken-XML cases, the fifty-megabyte file at site 37, and the read-only and missing-directory cases at site 65 all switch to the new code. The write-case table keeps 100 for cases that return and uses the fatal code when `c.site != 0`. Its expected text ends with "EXIT 200\n". The revision, config and FatalExit tests get the same treatment. `ShowsTheBoxAndExitsWithZero` gets a new name, since zero is no longer the point. The worker-thread test matters here: a fatal exit raised off the main thread must still end the whole process with the fatal code, not with whatever the main thread would have returned. The volume-download test and the e2e failure test now expect the fatal code as well. The volume-download test's name still mentions zero, which I should probably rename too.

One e2e edge needs care. For close cases, closing the dialog before the run completes and closing it after (when the merge goes on) may not end with the same code. So the close table gets a per-case `exitCode` field instead of one shared expectation. I still need to check how the updater's own callers treat a nonzero exit, for example a launcher that reads 0 as success or relaunches on failure. That behaviour changes for them now and should be looked at.

The tests should pin four things. Every fatal site exits with the named code, and the recorded trace ends with "EXIT 200". Non-fatal paths still return through the harness with 100. Files left on disk, the single-entry directory counts, and the untouched outside target stay as the tables already assert.